The foundation benchmark times only two things today: putting one folder level of paths into a sorted list, and reading a shortcut-sized settings file over and over. Nothing measures how the settings reader copes with the large files a user can hand to `-c`. One case is a file with very many distinct keys, the other is a file of random bytes. A reader that slows down more than linearly on such input would go unnoticed. The benchmark should time both cases against a target and check that the results are sane. The unit tests should stay free of time limits.

The benchmark has a Sizes record with path and read counts and a repetition count, in a full and a smoke variant. It sorts paths into a list, then makes one shortcut-sized file in the temporary folder and reads it repeatedly. The ShortcutFile class hard-codes the shortcut text in its constructor. So the only settings file the benchmark ever touches is four pairs long, and nothing shows how VConfigurationFile::Load behaves when a file is large. The reader and the pair list probably insert each key into a sorted list, and that could turn quadratic as the key count grows. Random bytes stress line splitting and decoding in ways a tidy file never does.

I want two new measurements. One is a file of many distinct keys, written out of order by stepping through the keys with a fixed multiplier (7919 modulo the count), so the sorted insert never gets an easy append. The other is a large block of random bytes from a fixed-seed mt19937, so every run reads the same input. Sizes gains a key count and a byte count: 100000 keys and 50 MB for the full run, 2000 keys and 1 MB for smoke. Both cases share one target of 1.0 seconds. The point is that reading stays linear in file size, so a megabyte-scale file well under a second is the bar.

The temporary-file helper should take the bytes it writes instead of fixed text. I'll rename it TemporaryFile and move the shortcut text into a constant. The WriteFile size then comes from the string, cast to DWORD. The 50 MB fits a single WriteFile call. The "FAILED to make a file" message moves into a small Made helper so that all three files report the same way.

The existing Best helper times a whole lambda. Here I want only Load timed, so I'll write BestSettingsRead. It builds an ascending VCommandParameterPairList and a fresh reader each run, and times just the Load call. It takes a check on the finished list. The list is destroyed outside the timed span, since tearing down 100000 pairs is not what I am measuring. The loop stops early once ok turns false.

For the keys file, the check is that the count equals the number of keys and that the last key, looked up in capitals as "KEY<n>", gives "value <n>". That confirms case-folded lookup and that values survive whole. For random bytes, all I can demand is at least one pair; the count goes into the output line for interest. If the file could not be made, the later failure message is skipped, because Made has already said why. Each block runs only while ok still holds, so one failure stops everything after it.

The header comment needs to mention the new cases. The unit tests stay free of timing. Alongside this they gain correctness coverage: large pair lists with shuffled keys and repeated definitions, and 8-bit titles round-tripping through settings files. Those check results while the benchmark checks speed. I'll run the smoke mode to confirm the checks pass at small sizes, then do a full run to see where the timings land against the targets.